When the last partial block of fewer than 64 pairs is decoded on the VBMI2 path, it is read with masked loads to decide whether it holds many runs. If it does not, the already-loaded data is thrown away and the work is handed to a generic tail routine that starts over on the same pairs. This duplicates effort on every short tail. The wanted outcome: after the masked loads, decide the few-runs and no-runs cases from those same loaded vectors. Results, including the cap on kept values, must stay the same.

Right now `expand_last_short_pairs` does its masked loads of `2 * left` bytes into `low` and `high` and asks `many_runs`. Only when that is true does it use the loaded vectors, through `expand_runs`. In every other case it falls through to `expand_last_pairs<Vbmi2Primitives>`, and that covers the early-exit case too, where `left <= 0` or `staged` has already reached `DECODE_MAX_VALUES`. That generic routine reads the pairs again and takes its own route. The vectors are already in registers and zero-filled past the end. A zero pair is a run of one value whose count byte is zero, so it is not counted. That means the tail can go through the same level extraction as the full windows.

To do this I need `pair_levels` to accept two vectors and not just a pointer, so the pointer overload in the base primitives will delegate to a new `(a, b, counted)` overload. With that in place, the few-runs tail splits two ways. If `counted` is zero, every pair is a single value, so I store the 64 levels at `staging + staged` and return `staged + left`. That store writes past the kept region. I assume staging has slack for a full window as the window code does, but that still needs a check. Otherwise I call `expand_few_runs` with the levels and return its `.staged`. Every return goes through `std::min(..., DECODE_MAX_VALUES)`. The early exit now returns `min(staged, DECODE_MAX_VALUES)` directly, and I should confirm that this matches what `expand_last_pairs` returned for those inputs. After this the using-declaration of `expand_last_pairs` is dead and should go.

Tests should cover these tails: `left` of 0, of 1, at and just above 32 (the `bytes > kWindow` split), and at 63. Each should be run with all-single pairs, a few runs, and many runs. Inputs should also start with `staged` near and at `DECODE_MAX_VALUES`. The output and returned counts must be identical to the scalar path.